Adding rows or columns to a cell matrix one at a time gets slow as the sheet grows. Every row insert reallocates and moves every column, and each column is its own heap allocation, so building a large sheet line by line costs far more than it should. Repeated inserts should take amortised linear time and stay quick as the sheet gets bigger. Every cell must keep its caption, alias and (column, row) tag through any mix of inserts and deletes. If memory runs out during an insert, the matrix must be left as it was.

Today the matrix is a vector of column vectors. insertRows first reserves exactly m_rows + count in every column, and only then inserts. The comment says this is so that the only step that can fail comes before anything moves. But an exact reserve means that adding one row to a full column reallocates it every time. A run of single-row inserts therefore copies the whole sheet on every step, which is quadratic. insertColumns also builds count separate vectors and shifts the outer vector. Beyond that, the cells are spread over one allocation per column, and create has a tangled branch for non-positive sizes.

I want one contiguous block stored column after column, with slot(c, r) placing a cell, and spare room kept in both directions (m_colRoom, m_rowRoom). When an insert fits inside that room, cells move within the block. When it does not, I grow the room by half again, via grownRoom, or to exactly what is needed if that is more. This is the usual geometric growth, so one-at-a-time inserts only occasionally move everything. I considered simply reserving geometrically in the existing per-column vectors. That still leaves one allocation per column, and a column insert would still shift vectors of vectors, so a single block with explicit room is cleaner.

Because the block is raw storage, I have to construct, relocate and destroy cells myself. Relocation moves a cell, destroys the source and rewrites the tag, since every moved cell's (column, row) changes. In-room row inserts overlap inside a column, with the target after the source, so those go last-first. Row removes have the target before the source and go first-first. Column inserts move whole columns into different column slots, also last-first. Out of room, regrow allocates first and then moves every cell exactly once to its final slot. If the padded allocation throws bad_alloc, regrow retries at exactly the needed size, since the spare room is only a wish. After the allocation, the comment claims nothing can fail. That holds only if Cell's move constructor and setTag cannot throw, which I still need to check in Cell. Default-constructing new cells in constructCells is also a step I should look at.

The edge cases need care. With zero rows, or zero columns, there is no cell to hold, so only the count changes and no block is allocated. The in-room test therefore also checks that m_slots is non-null and that the other dimension fits. The product used for allocation is computed in size_t, with an overflow guard that throws bad_alloc. Removes never shrink the room. A copy gets exactly its size as room. A failed copy destroys the cells it built, by index, which is correct because its row room equals m_rows. The class now owns raw memory, so it needs a copy constructor, copy and move assignment, a destructor, swap, release and clear. Copies, moves and swaps take fresh stamps, so a cached stamp never matches changed contents.

The header has to follow. m_columns gives way to m_slots, m_cols, m_colRoom and m_rowRoom, with slot() and the new members declared there. at(), colCount() and rowCount() must read the new fields, and any other code that touched m_columns needs a look. I also add cellsWrittenByInsert. It reports how many cells an insert would write: only the added ones when the insert fits, otherwise the whole grown matrix. That lets a test see the amortisation rather than guess it from timings.

The tests should run sequences of inserts and deletes against a plain vector-of-vectors model. They should cover single lines at the end so the room grows step by step, then edits inside existing room, blocks larger than the matrix, edits at the front, middle and end, and inserts after deletes. Each step labels new cells with captions and some non-ASCII aliases. It then checks every caption, alias and tag against the model, so any lost, duplicated or mis-tagged cell shows up.